The fuzz harnesses are about to drive extraction and the TXM model report, and these write whole subfolders into the shared output directory. Clearing that directory between runs only removes plain files, so nested output is left behind and piles up across iterations. It should be wiped completely each time.

Right now ClearOutput opens OutDir() with opendir, walks its entries with readdir, skips "." and "..", and calls std::remove on each path. std::remove can't delete a non-empty directory, so any subfolder survives along with everything in it. That didn't matter while the harnesses only ran read-only commands. The container harness will now run -X and -I with -O, though, and the TXM harness will call GetTXMModelInfo, which writes each NPU core's buffers into the output folder. Either of those could create nested paths.

I could add recursion to the dirent loop by hand, but std::filesystem::directory_iterator plus remove_all does the job in two lines. Using the error_code overloads means a missing directory or a failed removal stays silent instead of throwing inside the fuzzer. With that, dirent.h can go and filesystem comes in. A check should confirm the output folder is empty after a run that creates nested directories.